The assembler searches the form tables for every statement again on each pass, even when the operands name no symbol and the match cannot change between passes. On long sources this repeated searching is wasted work. Later passes should reuse what the first pass found for such statements and keep producing identical output.

Right now AssembleStatement calls FindForm for the prefix word and again for the mnemonic on every pass. The matched form, the immediate sizes, KeepImmediateSize and the operand-size-prefix decision therefore get rebuilt each time. A match can only change between passes when an operand refers to a symbol. A label's distance decides between the short and near forms, and whether a name is known, or what it names, decides between a label's form, a data symbol's form and no form at all. Every other statement matches the same way on every pass.

I'll add a MatchForms step. It returns the prefix form and the statement form together with the encoder decisions, and stores them per source line in KeptForms, but only when NamesASymbol is false. Lines without a Form are not kept, so they are searched again. I'd rather cache per line than per mnemonic, because the operands differ from line to line. KeptForms has to be reset in Assemble next to ParsedLines. Since the operands are not needed after the code pass, ParsedLines can be freed there too. A test should compare the output with and without the cache. It should include a prefixed instruction, immediates of several sizes, and a forward jump whose short/near choice changes between passes.